The axis data text editor treats "not recorded" as a real number. A step that a run never measured, for example a kind a 6-D run skipped, is written out as a number. An unused temperature sensor is written as a zero reading. If the operator sends the texts back unchanged, those placeholders are stored as measurements. An emptied line is rejected as bad input. Inverting the data turns a missing value into a plausible-looking measurement. Unrecorded values should show as empty lines, should come back as unrecorded whether the line is empty or only spaces, and should survive inversion. Reports should never present them as measured.

Today `CAxisDataText::Write` formats every out-run and in-run value with `fw::Format(format, step.GetData(kind))`. It does this whether or not the value is `kNoValue`. Each of the sensors' temperature readings is printed with "%.5f", so unused sensors appear as zeros. On the way back, `Numbers` runs each line through `Number`, so a blank line fails and `Read` reports it as bad. `Store` calls `SetData(kind, values[i], 1)` unconditionally. That marks whatever came back as a valid measurement, including the sentinel that `Write` itself printed. The round trip therefore turns gaps into data.

My plan is to make an empty line the textual form of "nothing recorded". `Write` emits "\r\n" for a value equal to `kNoValue`, and for a temperature that `IsTemperatureReading` rejects. `Numbers` takes an optional blank value per field. Where a field has one, a line of only spaces or tabs maps to it instead of being parsed. `Store` sets the valid flag to 0 when the value is `kNoValue`. I prefer this to having `Read` recognise the printed sentinel. A number on screen invites the operator to trust it or edit it, and an empty line cannot be mistaken for a measurement. Fields with no notion of "unrecorded" pass no blank value, so an empty line there still counts as an error. That is probably the nominal and start positions.

`Invert` also needs a look. Negating `kNoValue` would yield a number that no longer matches the sentinel, so it must skip steps without a value. While I am at it, the related formatting moves to `fw::FormatShown`, so that figures rounding to zero do not print as "-0.00". The report's air, material, velocity and acceleration cells also show "---" when nothing was recorded.

The test builds three out-run steps and clears the linear value of the middle one. It gives only sensor index 2 a reading. It then checks three things. First, the out-run text is "0.00100\r\n\r\n0.00300\r\n". Second, the temperature lines are empty except the third, "20.25000". Third, reading that text back keeps step 1 at `kNoValue`, leaves sensor 0 at 0.0 and keeps sensor 2 at 20.25. A second read uses a line of blanks and an emptied line. Those steps must stay `kNoValue`, while "0.5" and "21" are stored and sensor 2's emptied line drops it back to 0.0. After `Invert`, step 0 reads -0.5 and step 1 is still `kNoValue`.